Running a prepared query more than once keeps its result table between runs. Work is under way to stop redoing the projection when a plain select over a table already lines up with its columns. Nothing yet checks that the names a result shows, and the column behind each name, stay right on every run. That covers plain lists, aliases that swap, recase or repeat names, duplicated columns that get numbered suffixes, DISTINCT, a column used only for ordering, and a self-join. A wrong name or a swapped value would reach users silently, so each run must show the same names and values as a freshly built query.

Today the projection operator's SetResultFields checks the select list for ambiguity and then always resolves every item by name through the base class. At the root, FinalizeMaterialize always applies a projection to the result table's cursor when there is a field list. I plan two shortcuts. The first takes the list in place when the only child is a base table that resolved the same columns in the same order. The second skips ApplyProjection when the cursor already shows exactly those fields under those names. Both shortcuts decide from names, and a prepared query keeps its result table from one run to the next. If they are slightly wrong, the result could show the wrong header or put a value under another column's name, and that might appear only on a later run.

The in-place check has to be strict. An item that is an expression, `*`, or all fields is refused. So is any item whose link points elsewhere or sits at another position. The item's name and the link's name must both match the child's column name, ignoring case, so a column renamed on the way falls back to full resolution. When the list is taken in place, the display name comes from the alias if there is one, otherwise from the field name. In a release build only the fast path runs, with DISTINCT applied from the joined field names. A debug build resolves the names the usual way as well and checks that both results agree, so the tests run in debug also check the shortcut. ColumnAliases now skips items that lack an alias or a column before copying them, rather than erasing them afterwards. The behaviour should be the same.

The test goes case by case over the forms where names could go wrong. These are a plain list and its reverse; aliases that swap ID and NAME; an alias that changes only the case; a repeated alias, which shows X and X_1; ID repeated alongside NAME aliased as ID, which shows ID, ID_1 and ID_2; an alias that clashes with a later column; ORDER BY a column that is not shown; DISTINCT with an alias; and a self-join that picks columns of B.

Each case is prepared once and run with the parameter at 1, 3, 99 and 1 again. The last run goes back to a value already used, after runs that return other rows. Every run must show the expected header and match FreshAnswer. At value 1 I also open the query and read each shown name through FieldByName, so that the value under each name is checked and not only the order of the headers.